Saving a diagram and loading it again does not always give back the same values. A name, symbol, equation, value or comment that happens to end in "~@#" plus one character comes back cut short and wrongly locked, because that ending is taken for a lock. Comments typed in an editor, whose lines end with a line feed alone, come back with their lines run together. A line holding "=" is also at risk of being misread. Every field that was saved should read back exactly as written, with its lock unchanged.

Today `LineWriter::Field` writes the key, the value, `LockSuffix(lock)` and ";". With a lock of 0 the suffix is probably empty, so a value that itself ends in "~@#" plus one character goes out bare. The reader cannot tell that from a real lock: "ends~@#1" comes back as "ends" with lock 1. `Long` has the same problem for each chunk that `AppendChunkedKeyLines` writes, because each chunk is its own key line.

My fix is to write an explicit lock of 0 when the value looks like it ends in a lock, so the reader strips "~@#0" and keeps the value whole. The helper for this appends "~@#0" when the value has at least 4 characters and the three characters before the last one are "~@#". I cannot apply it to every field, though. Some fields carry no lock at all, such as a list like `DM_7`, and their readers take the text as written, so an appended "~@#0" would become part of the value. The default `lock = 0` argument hides that difference. I will split `Field`, `FieldIfSet` and `Long` into two overloads. The one without a lock writes the value unchanged. The one with a lock writes the real suffix when the lock is nonzero and guards the value when it is 0. `Rec`, `RecIfSet` and `Number` already pass a lock, so they get the guarded form. A number can never end in "~@#", so `Number` is unaffected.

For long fields, `AppendChunkedKeyLines` gains a `guardLockLike` flag, defaulting to false in the declaration so other callers keep their output. The guard has to work per piece, not on the whole value. A comment whose first 80-character piece happens to end in "~@#1" loses that ending on read, even though the full value does not end that way. There is one exception. As I understand the reader, text after a line feed in a piece is a continuation line and is taken as it stands. So a piece that contains '\n' must not be guarded, or the "~@#0" would land in the text. The key-line part of such a piece ends in "@@@", so it is never lock-like anyway. `Long` keeps writing its separate lock line only when the lock is nonzero.

Line breaks are the other half. At present only '\r' becomes "@@@". A CR LF works because the '\n' stays and starts a physical line that the reader joins back. A lone '\n' gets no marker, so two lines run together on read. I will treat CR LF, lone LF and lone CR all as breaks that become "@@@". For CR LF and LF, the '\n' is kept to start a new line. A lone CR gets no line feed, as now.

One more hazard: a continuation line containing "=" could be read as a field or as the end of the block. So before keeping the '\n', I look at the original text up to the next break. If it contains '=', I drop the line feed and leave that text on the key line behind the "@@@". A guarded piece may then run a few characters past 80, which the reader should accept since it only strips the suffix.

The tests should check round trips of lock-like values with lock 0 for name, symbol, equation and value. They should cover a comment whose first piece is exactly 80 characters ending "~@#1" followed by more text. They also need a `TStringRec` with such text and lock 3, which must keep both the text and the lock. An unlocked list field must come back exactly as written, and saving, loading and saving again must give the same text. Another test should take a comment with lone line feeds, including an empty line and a mixed CR LF, and check that each break reads back as a carriage return.